With the system tunnel, a connection that is still coming up, or one that has failed, lets traffic leave outside the tunnel. The kill-switch toggle exists, but it is not enforced. What is wanted: while the toggle is on, only the tunnel device and the session's datagrams to the gateway get through. This holds from the start of a connect until the user disconnects, including through "connecting" and "error". Switching the toggle during a session should take effect immediately. A disconnect should always remove the block, and the controller should be able to report whether the block is in force.

Today `set_toggles` only writes the new toggles into the state record, and the header says the running connection is unaffected. `connect_on` builds the system-tunnel options from the toggles, but nothing uses `toggles.kill_switch`. That is why a failed or half-built connection leaks traffic. The firewall side lives in `netif::KillSwitch`, which has `engage` returning a handle, plus `update` and `lift` on that handle. What is missing is the controller's ownership of that handle and a clear lifetime for it.

I'm putting the handle in `Shared` under its own `kill_switch_lock`, together with the rules of the latest system-tunnel connect. A single helper, `apply_kill_switch`, covers all three cases. With rules and no handle it engages. With rules and an existing handle it calls `update`. With no rules it lifts the handle and resets it. I want to re-rule rather than lift and re-engage on a second connect, so there is never a gap with no blocking. `connect_on` stores the rules built from the device and the gateway address. It engages before the first datagram of the attempt, and if engaging fails the connect is refused as a system_tunnel error. That is better than connecting without protection. `disconnect_on` lifts the block and then forgets the rules. The connection task also lifts it on a user stop before it writes "disconnected", because a command-line client may exit as soon as it sees that record. The two lifts are harmless together, since lifting with no handle returns immediately. An error exit does not lift the block, by design: the system fails closed.

The toggle path needs some care. `set_toggles` reads the flag before moving the toggles in. It does nothing when no rules are stored, meaning there has been no system-tunnel connect since the last disconnect. It also does nothing when the toggle already matches the engaged state. I make that check under the lock, then release the lock before calling the helper, because the helper takes the same non-recursive mutex. A failure there can only be logged, since `set_toggles` returns void. The new `kill_switch_engaged` reads the handle under the lock. When the controller is destroyed with the block still engaged, the block stays in force, and the CLI help has to say that `network-reset` or a new connect clears it.

Tests should check these things. A connect with the toggle on engages before the session starts. An error keeps the block engaged. A disconnect lifts it. Turning the toggle off mid-session lifts it, and turning it back on re-engages with the stored rules. Changing the toggle while no session is active leaves nothing engaged. A second connect re-rules the block without lifting it in between.